The check that rendered vectorscope dots lie on a left/right/mono diagonal through the centre is written out twice, once in the vectorscope tests and once in the processor-to-meters test. Several vectorscope tests also repeat the "fresh scope, one repeated pair for a whole frame" setup. Make this a single shared check so the two copies cannot drift apart.

The test helper header already offers accentPixels and countPixels. Both the LeftRightAndMonoSignalsLieOnTheirLines test and MetersShowWhatTheAudioThreadProduced use the same loop. For each accent pixel it takes dx and dy from the centre, expects dx to be within 4 pixels of sign × dy, and counts pixels more than 100 above and 100 below. It then requires both counts to be positive. I will lift that loop into an inline function in the helper header. It takes the image, the centre and the sign as a float, so each caller passes its own centre: dotCorner plus 2 in one test, scale × 100 + 2 in the other. The sign is cast at the call site.

I keep the streamed pixel coordinates on the EXPECT_NEAR so that failures still point at a pixel. The function only asserts and returns nothing. Separately, in the vectorscope fixture, the four-step fresh-scope setup in DotsLieInsideTheUnitCircle and PairsOnTheCircleItselfAreSkipped becomes a fixture method taking a Pair. That setup is a fixture detail, not a general image check, so it belongs in the fixture rather than the header. The assertions do not change, so the existing tests should pass exactly as before.